The registration progress kept in the settings (the last-read times per data spec) is not tied to the data folder it was recorded for. If I run a setup or an update in another folder and then switch back, the first folder's update continues from progress that belongs to the other one, and its setup resumes from the other folder's resume point. The result is silently missing or duplicated records. I want the progress to belong to its own folder.

- An update in a folder the progress does not belong to should be refused before anything is read or written, with an error naming both folders.
- A setup there should start over from the beginning.
- A plain copy of the store that nothing has registered into should still count as the same store.
- A setup into a folder that cannot be written should fail without touching the settings.

Today the runs code reads the progress keys, such as lasttime and the per-spec *_ltime keys, straight from the settings file, whatever gDataDir points at. storeSetup already tells None, Done and OtherStore apart for a folder, and a setup into an empty folder already starts anew. Nothing, though, stops Exc_DataUpdate or a resumed Exc_DataSetup in a folder the settings were not written for. The cause is that the settings carry progress but no identity for the store they describe. The only link is the path the user happens to select.

The tempting fix is to record the folder path in the settings and compare it. That breaks the case I want to keep. A copy of the store, with every file and its stamp carried over, should stay the store until something registers into it. It also misses the copy that was updated on its own, where the path check says "different" either way and cannot tell an untouched copy from a diverged one. So the tie has to be a stamp that lives both in the folder, under kStampName, and in the settings, and that every registration renews. A copy matches until one side moves on. After that the other folder no longer matches, and storeTie probably reports it as something other than Same.

Ordering matters. The folder stamp is saved before the settings, so a power cut between the two saves, or a settings file held by another program, can leave the folder one stamp ahead. That must not orphan the folder. The tie check probably has to accept a folder stamp the settings never received. The next successful stampStore should then bring both back to Same. The failure itself should surface as SettingsWriteError, not pass silently.

The reverse order matters for setup. If the target folder cannot take its stamp, the setup must fail before any settings key changes. Otherwise the store the settings describe loses its progress for nothing. In that case I expect no JVOpen at all, gErrDataSpec to be set, the "エラーが発生したため、処理を中止しました" message, an unchanged ini, and storeTie(first) still Same. A folder sitting at the stamp's name blocks the write regardless of permissions, so that gives a reliable test.

When an update is refused in another store's folder, it should open nothing, show exactly one Error message naming both folders, and leave the settings text byte-identical. A setup in such a folder should log "最初から新しくセットアップします" and read every spec from its start, with zero JVSkip calls. It should still finish with "セットアップ処理が完了しました". After that the first folder is Done again and the other folder becomes OtherStore.

The tests should run one table of cases from a freshly set-up first folder:
- a setup elsewhere, cut short by cancel after the first JVRead;
- a setup elsewhere, finished;
- a copy updated on its own;
- an untouched copy.

Each case checks storeSetup on the other folder beforehand, Done for copies and OtherStore otherwise, and then checks what the first folder becomes. Separate tests cover the unwritable folder and the stamp the settings never got, which uses SaveLock with a short save wait. The helpers for locking and copying trees come from the support headers. They, the settings writes in the runs code, and the places that read the progress keys all still need a look so that every path checks the tie first.